When a file is saved over a name that is a symbolic link, the link is replaced, but the new file takes the mode of whatever the link leads to. That could be a world-open file or a setuid program. A saved file that may hold secrets should then get the mode asked for, the same as any new file.

WriteFileAtomicallyAt decides whether it "replaces" an existing file with fstatat on the name, passing flags 0. That follows a symbolic link, so a link pointing at a regular file counts as a replacement, and old.st_mode & 07777 is carried over to the new file. ReplaceAt already swaps the link out rather than writing through it, so the target's contents survive. The leak is only the mode. A link to a file with mode 06777 would make the saved secret file setuid, setgid and open to everyone.

The smallest fix is to stat the name itself with AT_SYMLINK_NOFOLLOW. A link then fails S_ISREG and takes the new-file path with newMode under the umask. I'll extend the comment here and in the header's description to say so. A test should point a link at a 06777 file, save with 0600, lstat the name to expect exactly S_IFREG | 0600, and check that the target's contents are untouched.